Pressing 'p' to switch on the free camera jumps the view to wherever the editor camera was last left, not to what the show was showing. The free camera should start from the current scene camera's position and angles, so the picture stays put when it takes over.

Today ToggleFreeCamera flips freeCameraMode, saves activeCamera in sceneCamera, and makes editorCamera active. Nothing touches the editor camera's pose, so it shows whatever stale position and rotation it last had. The fix is to copy the pose of the outgoing camera into the editor camera just before the swap. I can't simply assign the camera objects. Pitch and Yaw build internal quaternions from Rotation, so copying Position and Rotation alone would leave the orientation stale. A member on EngineCamera that copies both and rebuilds pitch_ and yaw_ from Rotation.x and Rotation.y keeps that logic in one place. So camera_selection needs to include engine_camera.h.

Edge cases: either camera may be null, and if the editor camera is already active there is nothing to copy. So I guard on editorCamera, on activeCamera, and on activeCamera != editorCamera. The test should set a scene camera's position and rotation, press 'p', and check that the editor camera matches the scene camera's position, direction and full orientation matrix.